MirrorHistory keeps every tile publication, click and event for the whole run, and each stored publication holds the full MirrorModel::Tile values, tile pictures included. The report only ever shows a picture's source, or "none" when a tile has no image. Runs that write no report still collect all of this, and long sessions keep every picture alive. History should keep only what the report prints. A run that writes no report should keep nothing. Existing callers should keep working without edits.

Right now the constructor always subscribes to model_.tiles(). On each publication it copies the whole vector of MirrorModel::Tile into publications_. recordClick and recordEvent always append too. Only later does publicationsJson reduce each tile to id, kind, title, width, and either tile.source or "none" depending on tile.image. So the image data is copied and held only to be thrown away when the report is written, or is never used at all when no report is written.

I plan two fixes. First, I'll reduce each tile when it is recorded, in the observer, to a small record holding id, kind, title, width and the picture string already chosen as source or "none". Publication then holds those records, and publicationsJson reads the stored picture string. The output stays the same because the same expression moves from serialisation time to capture time. Second, I'll add a recording flag defaulting to true, so existing callers that build MirrorHistory are unaffected. When it is false, the constructor returns before subscribing, and recordClick and recordEvent return at once. recordClick returns before taking clickMutex_, which is fine because nothing is appended. width is still rounded with stamp when the JSON is written, not when it is recorded.

The callers that know whether a report will be written still need a look, so they can pass false. Tests should check three things. The publications JSON matches the old output for tiles with and without an image. With recording off, the publications, clicks and events output is empty even after publications, clicks and events. With the default argument, everything still records.